Commands carry only a name and a usage line, so nothing says in plain words what each one does. The manual needs a short description of every command, and each filter's usage text should be plain syntax, with its explanation moved into that description.

Today every command is a global FunctionCommand built from a name, a usage string and a work function. Help and usageError can show only the syntax, so any explanation ends up inside the usage text. The blur usage, for instance, carries "(1 for 5 x 5, 2 for 7 x 7)". I am giving Command a third string, a summary, passed through the FunctionCommand constructor next to usage. I am keeping it apart from usage because usage is what usageError prints as "Usage: %s". A summary belongs in the manual, not in an error about wrong arguments.

Since the constructor gains a parameter, every command definition across the project has to change together, test probes included. Otherwise the build fails. In this file, blur's usage becomes "blur R TYPE", and the kernel sizes move into its summary. Sharpen, edgedetect and unsharpmask get one-line summaries, and their usage text stays as it is. A test should check that each registered command has a non-null summary.